Right now the reader sends value queries back to back, as fast as each reply allows, and there is no way to ask for fewer. Some setups want a least time from one value query to the next, given on the command line as --interval. This must not cost responsiveness: pressing Read, or typing a new single-module address while the cycle is waiting, should still ask that module at once rather than an interval later.

Today ReadData picks the next due module through nextDue and either sends SetParam or the value query straight away. For when to ask, deadline() looks only at each module's nextAskAt, so nothing holds a query back. I plan to keep one cycle-wide time, m_nextQueryAt, set to now plus the poll interval whenever a module is asked. ReadData returns early while now is before it. Because nextDue has already moved m_turn on, I put m_turn back so that module still gets its turn when tick() fires. deadline() then waits for the later of nextAskAt and m_nextQueryAt. I also add the module's pace to the staleness deadline, probably so that a module held back this way is not marked stale too early; I still need to confirm what pace holds. A module that has just taken its set-up is queried at once, so ReadData takes the address it just set up and lets that module through. The set-up test moves into needsSetUp.

start() clears m_nextQueryAt, because Read is an explicit request. setAddressText now returns a bool and clears the wait only when we are reading, not on a bus, the text is a valid address other than the current one, and a wait is pending. The caller then has to ask deadline() again; the callers still need checking. Tests should pin down the spacing between queries, that start asks immediately, that a typed address is asked at once, and that a query right after set-up is not delayed.